When the amplifier unbridges a pair right after accepting the write that bridged it, its change notice can arrive before the update that handles the write's acknowledges. Today the read that the notice asks for is dropped because a write is still pending. The channels block then keeps showing the pair as bridged and keeps the hidden channel hidden. The read should not be lost. It should go once the write is done, so that the pair reads as unbridged, the hidden channel shows again and is read afresh, and nothing is written again.

Today BaseVellItem::ScheduleTransferFromPhysical returns early whenever a transfer is scheduled. If a write is scheduled or still unanswered, a read asked for by HandleVellEvent is simply lost, and the item goes on showing the write's value for good. The channels block worked around this only for refusals. It used its own readBackDue_ flag and a custom acknowledge callback, and scheduled the read once every pair's acknowledge was handled. A change notice that the amplifier sends after taking the write was still dropped, and so was one sent before the write goes.

I want to fix this in the item base rather than widen the block's workaround. While the mark is ToPhysical, ScheduleTransferFromPhysical will set a readWhenWritten_ flag and return. Update will schedule the read once the mark returns to None, so repeats finish first. The internal transitions (repeat, reply taken, clear) keep the flag through a new SetMark. SetScheduledTransfer is used when the transfer is set outright, for example by a recall. It drops the flag unless the transfer set is a write. Setting FromPhysical or NotInitialized drops it too. With that in place, the block can use plain SendDataToPhysicalIfTransferAllowed, whose acknowledge check already schedules the read, and its readBackDue_ bookkeeping goes away.

The block test should hold replies after the bridging write and flip the amplifier's flag back. It should send a change notice, then release the replies and check four things: pair 1 is read a second time, the pair reads as not bridged, channel .3 is back among the members with one fresh mute read, and the pair is not written again. It should also check that no transfer is left scheduled and no warnings appear. An item-level test should cover both the unanswered write and the write not yet sent.